Two test suites each spell out the same table of shipped pictures: the resource paths for metal, crystal, deuterium and about, with their expected sizes. If a picture is added or resized, both copies have to be edited in step. The table should be defined once and shared.

Right now TestImage::loadsTheWindowsScales_data and TestJpegPicture::picturesDecodeAtTheirSize_data each declare a "path" QString column and a "size" QSize column. Each then adds the same four rows: metal, crystal and deuterium at 42×22, and about at 81×93. The duplication is the only problem. Nothing is wrong with either test, but the two copies can drift apart silently, so one suite could end up checking a stale size.

I'll move the column setup and the rows into one helper, addPictureRows, in a shared header under tests/support. Both _data functions will call it instead of listing the rows. A free function fits better than a base test class because QTest data functions only need to run addColumn and newRow against the current test, and the two suites share nothing else.

The column names and types must stay exactly "path"/QString and "size"/QSize, because the test bodies probably fetch them with QFETCH. The helper needs to include QTest and QSize itself. I still need to check how the build makes the shared header visible to both test targets. The tests themselves should keep passing unchanged, with the same four rows.